A module can delete objects inside an undo bracket, but it has no way to move an object within its document: no reparenting, no reordering among siblings, and no way even to ask what an object's parent is. It also cannot abandon an edit halfway through. Once a bracket is open, the only way out is to end it, and that leaves a step in the history. We need to be able to move objects so that undo and redo work, to query an object's parent, and to cancel an open bracket cleanly. Separately, the dialog layout flags, sizes and border styles are bare integers with no names, so callers hard-code magic numbers.

Today the header's undo support is OxUndoArea with begin, record and end, plus one entry kind, OX_UNDO_DELETE. The delete protocol is: record the node, then detach and destroy it. Nothing else in the scene can be edited through the table. Area slots 24 to 36 are reserved as "may be null", with OX_AREA_COUNT at 37. In the dialog area, OxElementDesc.flags, width and height, and groupBegin's flags, groupFlags, width and height, are plain int32_t. groupBorder takes a raw uint32_t.

Every area struct carries a size field, so I could grow OxUndoArea. But moving, finding parents and cancelling are scene edits rather than undo bookkeeping. I'd rather give them their own OxEditArea in slot 24, which is free, and move the reserved-range comment to 25. That leaves OxUndoArea's layout untouched. A host that lacks the new area simply leaves the slot null, which is how unused slots already behave.

The new move kind, OX_UNDO_MOVE, follows the delete pattern. The module records the move first, then calls moveObject(object, parent, after). Here a null parent means the top level and a null after means first place. Inside an open bracket, a move that has not been recorded is refused. The host remembers both the place the object left and the place it went, so undo puts it back and redo moves it again. Tags, children and selection travel with the object. objectParent returns null at the top level, and also for a detached object or a non-object node. That is ambiguous, but it matches how "top level" is spelled in moveObject.

The edge cases all need to be refusals that change nothing. They are: a null handle where one is not allowed, a stale handle, a foreign handle, or a node that is not an object (a tag, for example). They also include a parent inside the object's own subtree, including the object itself; an after that is not a child of parent, or that is the object itself; and any handle from another document. cancelUndo returns false when no bracket is open. Otherwise it rolls back every recorded change, last first, and closes the bracket without leaving an undo or redo step. Earlier history is kept. A node restored this way gets a new handle, but links to it resolve again. That needs saying in the comment, because modules tend to hold on to handles.

For the dialog types I'm adding typedefs of the same underlying widths: OxLayoutFlags, OxSize and OxGroupFlags as int32_t, and OxBorderStyle as uint32_t. The ABI does not change, and existing callers that pass integers still compile. The named values are the horizontal and vertical centre, left or top, right or bottom, fit, scale and scalefit choices; OX_SIZE_AUTO; OX_SIZE_AT_LEAST at 0x10000, or'ed with a pixel count; the border styles none and group-in; the with-title bit; and OX_GROUP_PLAIN. The C++ wrappers DialogGroupBegin and DialogGroupBorder need their signatures updated to match. I also need new wrappers: UndoCancel, ObjectParent and ObjectMove.

On the test side, the stub tables need an edit area that is filled and placed at OX_AREA_EDIT, and the fixture needs access to it. The misuse suite should check that each refusal returns false and that the saved scene is unchanged. The cases are: moving a tag, moving into the object's own subtree, moving under itself, after another parent's child, after itself, under another document's object, a stale object, an unrecorded move inside a bracket, recording a move of a tag, and cancel with no bracket. For the cross-document case, the other document needs an object, so the setup adds one. A Move helper should pin down the legal protocol of record followed by move.